Editing many objects at once, such as selecting with a rubber band, selecting only one object, undoing or redoing a reshape, or dragging a live resize, repaints each object on its own. With many objects that is a costly region of small pieces. These multi-object edits should repaint as one batch, bounded to a single enclosing box when the pieces are many.

Today ViewInteraction has a private UpdateAreas that takes a gesture's areas. When there are at most kMaxSeparateAreas (32) of them, it updates each area on its own. Above that, it unites them into one box. Only gesture repaints go through it. DrawingControl::EditObject invalidates just the one box that drawing_.Edit returns. So SelectOnly, RubberBandGesture::Finish, GeometryStep::Flip and ReshapeGesture's live display each call EditObject in a loop, and the view gets one update per object with no cap. I want the batching rule in one place that every caller can reach, so I am moving it onto DrawingView as UpdateAreas. ViewInteraction can call view_.UpdateAreas.

DrawingControl gains an Invalidate overload that takes a vector. The single-box Invalidate forwards to it, so the held-repaint path still works. An EditObjects template edits each number and collects the boxes, then invalidates them together. It passes the index to the change because GeometryStep and ReshapeGesture look up per-item data that way. ReshapeGesture therefore keeps numbers_ apart from items_. There is one edge case. SelectOnly and the rubber band can hand over an empty list, which goes down the "few areas" branch and updates nothing. Front() is only reached when the list is over 32 items, so it is never called on an empty list. Tests should check that 33 selections cause a single united update, that 32 stay separate, and that an empty selection repaints nothing.